A batch print with no printer installed stops at once with the "no printer" message, even when it is only a dry run. A dry run sends nothing to a printer, so it should not need one. It should still stop on the other checks, such as a bad sheet list. Once those pass, it should open each workbook as usual. That way users can try a batch on a machine without a printer.

Today the run checks for a printer right after the list check. With none available it reports kPrintNoPrinter, leaves the summary stopped with no files, and never starts anything. That is right for a real print. The printer check does not look at the options, so a dry run is refused in the same way. The fix is to skip only the printer check when the options say dry run. Every other check keeps its place and order. I prefer this to faking a printer for dry runs, which could let a real job through later. It also means the sheet-position and copy-count checks still stop a dry run with their own messages.

The test should reuse the no-printer setup. First it runs a dry run with the inputs that still fail the sheet check: the run stops, and the only message is kPrintNoSheets. Then it turns sheet printing off and sets one copy. The run should now go on to the engine. I'll pass an engine factory that counts its calls and throws EngineError(EngineUnavailable). That tells me the engine was asked for exactly once. It also shows the single file gets that error number, the run is not marked stopped, and kPrintNoPrinter never appears. I still need to check how printWorkbooks takes the options and the engine factory, and make sure that path honours the dry run.